Every catalog store re-implements the same argument checks by hand: key rules, clearing outputs, the cursor's position limit, refusing writes on read cursors and any call after a commit. The stores have started to disagree. The key check order, what an output holds after a failure, and whether a newly made catalog must have a printable name all depend on which store runs and which path reaches it. I want all of these checked the same way for every store and every cursor, with outputs in a documented state on failure. A store author should not be able to skip or alter these checks.

Today CatalogStore and EntryCursor are pure interfaces. Every public call is virtual, and each backend does its own checking. MemoryCatalogStore::ListCatalogs clears the vector, calls CheckLibref and looks up LibrefKey(libref). MemoryCursor::Seek refuses a position greater than record_count(). MemoryCursor::Write refuses when the cursor is not writable or committed_ is set. The SQLite cursor repeats the writable and committed_ tests in its Commit and sets its own committed_ only when library_->Commit succeeds. Nothing in the interface enforces any of this, so a new store, or a missed line in an existing one, quietly changes behaviour. The comments already promise uniform results, such as NotFound leaving *catalogs empty, but each store only keeps that promise by hand.

I will make the public calls non-virtual and move each store's work into private pure virtual Do… routines. The public call checks the keys in a fixed order: libref, then catalog, then name and type. It then hands the Do… routine the stored form of each key, meaning the libref in upper case and trailing blanks trimmed, and resets the outputs first. Where the contract says an output is empty on failure, the call clears it again afterwards. I considered two alternatives. A shared helper that each store calls still depends on every store calling it. A wrapping store that decorates another adds an object that every creator of a store would have to remember to use. The non-virtual interface is the only shape where the checks cannot be bypassed, and it leaves the call sites unchanged.

The cursor follows the same pattern. Seek, Write and Commit become non-virtual and call DoSeek, DoWrite and DoCommit. The committed flag moves into the base class and is set only when DoCommit succeeds. That way a failed commit leaves the entry with what it held and the cursor still usable. The SQLite cursor's destructor needs to know whether staging was committed, so I expose a protected committed() accessor instead of letting subclasses write the flag. Read and SetHostAttributes stay virtual because there is nothing shared to check in them.

There are several edge cases. Seek to exactly record_count() must stay allowed, since the end is a valid position. Commit on a read cursor still returns Ok without touching anything, and that test must come before the committed test. FindEntry promises to leave *info untouched on failure, so I must not reset it up front the way I reset vectors. CheckLibrary may leave partial findings in *check when it fails. CreateCatalog takes on a new rule: a name that CheckNewName refuses is InvalidArgument, except when the catalog already exists. Catalogs stored before the rule must keep returning Ok, so existence has to be tested before the name is judged. Probably the simplest way to test existence is through DoFindCatalog.

The memory and SQLite stores both move their overrides to private Do… names. They drop their own CheckLibref and LibrefKey calls, their output clearing, and their committed_ members. The memory cursor's Seek shrinks to assigning position_. The SQLite Commit just returns library_->Commit(c). The library services' open-for-update path probably checks new catalog names itself. That needs a look, since CreateCatalog now owns that rule. I will also reword the CheckNewName comment to say which operations it governs.

Tests should run against every store. An invalid libref must yield InvalidArgument even when the catalog name is also invalid, to pin the check order. A lower-case libref must reach the data as its upper-case form. Every list call and ChangeStamp must leave its output empty after NotFound. FindEntry must leave *info alone on NotFound. Seek one past the end must fail without moving the cursor. Write and a second Commit after a successful Commit must give InvalidArgument. Creating a catalog whose name holds a control character must fail, while an already existing catalog with such a name must still give Ok.